Saving a project writes a temporary file and renames it over the old project, but nothing makes sure the temporary file's contents reach the disk first. After a crash or power loss the project can end up truncated or empty. Saves should flush the data to disk before replacing anything. If that flush fails, the save should fail cleanly and report the failure, and the old project must stay untouched.

The save path in the controller writes `cube.qmap.tmp`, moves the old project aside to a `.bak`, and renames the temp file into place. Each of these steps can already be swapped out for tests, the way `renameFile` is, and `FailedSavesLeaveThePreviousProjectWhole` checks that a failed step leaves the original intact. Nothing calls fsync on the temp file before the rename, so the rename can become durable before the data does. I'll add a `syncFile` hook on the controller that takes the open file descriptor, with a real default `syncToDisk`, and call it after writing and before touching the existing project. I use a hook rather than calling fsync directly, because the test needs to force a failure the same way it does for rename.

If the sync fails, the temp file is deleted, "Could not save the project." is shown once, `save()` returns false, and no `.bak` is created. The test should make the sync hook fail and resolve the descriptor through /proc/self/fd to confirm it is the temp file under the canonical directory. It then checks all of the above and restores `syncToDisk` before the rename case runs.